The error messages a watch list raises when it is loaded, saved or parsed are meant to be translatable, but not all of them reach translators properly today. Texts raised inside the helper routines that check individual rows and keys probably do not land in the catalogue under the same context that the program looks them up in at run time. A translated build would then show those messages in English. Every watch-list message should be extracted and looked up under the single "WatchList" context. The English wording should stay exactly as it is.

Today the file defines its own free function `tr(const char *)`, which forwards to `QCoreApplication::translate("WatchList", text)`. Every message but the JSON parser's calls it: the helpers `refuse_unknown_keys`, `string_member` and `row_from_json`, and the members `WatchList::from_json`, `save` and `load`. At run time the lookup context is therefore always "WatchList", and that part is consistent. The file also never includes `<QCoreApplication>` itself, so it relies on some other header to pull it in.

The trouble is probably on the extraction side. lupdate does not know that this home-made `tr` forwards to a fixed context. It decides a context from where each `tr(` call stands. Inside members of `WatchList` it probably guesses "WatchList", which happens to match. Inside free helper functions it has no class to go by, so it either warns or files the text under an empty or wrong context. Those strings are then translated under a context that translate() never asks for. The result is a catalogue that looks complete while a whole group of row and key errors stays untranslated.

The standard fix is a tiny class-like holder that declares `Q_DECLARE_TR_FUNCTIONS(WatchList)`, which I'll call `ListText`. lupdate understands that macro and files every `ListText::tr(...)` under "WatchList". The macro's static `tr` calls `QCoreApplication::translate` with that same context, so extraction and lookup agree by construction. I also add the `<QCoreApplication>` include so the file stands on its own. Giving `WatchList` a `Q_OBJECT` or the macro in its header would also work, but it would touch a public type just to serve the file's own helpers. Sprinkling explicit `QT_TRANSLATE_NOOP` markers would be noisier and easier to get wrong. A named holder also stops the file shadowing the common name `tr`, so every call site says plainly which context it uses.

Every call switches to `ListText::tr`, including those inside `WatchList` members. Keeping members on an unqualified `tr` would make them depend on name lookup again. The English source strings stay character for character the same, and so do the `.arg` chains. That includes the two-step `.arg(array.size()).arg(MAX_ROWS)` in the row-count message. Existing translations keyed on those strings under "WatchList" remain valid. The message about `MAX_ROWS` could have used the plural form the macro's `tr` supports, but I am not changing wording here. The first check in `from_json` still throws the JSON parser's `error` untranslated, as before.

Outside this file, the translation sources probably need regenerating with lupdate. Any stale entries under the old or empty context should then be marked obsolete and the helper strings translated under "WatchList". Whether other files define the same kind of free `tr` helper is worth a look, since they would share this problem.

A test should install a `QTranslator` that provides a translation, under context "WatchList", for one helper message such as "%1 holds the unknown key '%2'." It should feed `WatchList::from_json` a row with an extra key and check that the thrown `WatchListError` carries the translated text. A second test without a translator should pin the English text, for example for an unknown `shown_as` value, so the wording cannot drift.